The loop in the WSJT-X address test that checks rejected inputs wraps its list of bad strings in a way the project's formatter would lay out differently. It should be reformatted to match the formatter's output so formatting checks pass and future edits don't produce unrelated churn.

In the test aPortOrAMulticastGroupWithItsPort_andNothingElse, a range-for walks an initializer list of strings that ParseWsjtxAddress must reject: empty, "0", "70000", a unicast address with a port, a multicast address with port 0, "localhost", and a multicast address with a non-numeric port. Right now the list is broken after "localhost", with the last entry on a continuation line aligned under the first entry after the opening brace. That is probably not how the project's clang-format settings wrap it. The formatter seems to prefer breaking after the colon and keeping the whole braced list on one indented line.

This is layout only. The set of bad inputs, their order, and the EXPECT_FALSE with the streamed value stay the same, so the test checks exactly what it did before. The simplest fix is to rerun the formatter on the file rather than hand-tune the wrap. Nothing else needs to change.